A copy published to a folder today contains only the base folder, less the project source. The player inside it needs libraries that are not there, so the published copy cannot run on a machine that lacks them. Every published folder should also carry the runtime libraries in a folder of their own beside the game files. The runtime should come from a folder the user can name, and by default from the one beside Brelvane. If that runtime folder is missing, publishing should fail with a clear report and not produce a copy that is incomplete.

PublishFolder currently refuses a destination that lies inside the base folder. It then collects one TPublishTree from baseFolder, makes the destination, and walks the tree's entries. For each entry it makes a folder or copies a file, checking the progress callback before each entry against tree.TotalBytes. So nothing outside the base folder ever reaches the destination. I want the runtime folder to arrive as an extra subfolder named kPublishedRuntimeFolder. The disc image path handles it the same way through a graft point, so both publishing paths should place it at the same name.

The function will take a runtimeFolder parameter. It checks RuntimeFolderFound first and fails early if the folder is missing. After that it collects the runtime tree with the same CollectPublishTree, so symbolic links and the project-source skipping behave as they do for the base folder. I could copy the runtime with a single recursive filesystem copy, but then progress and cancellation would not cover it. I'd rather turn the existing loop into a lambda that takes a tree, a source root and a target root. Both copies then share one done counter against a combined total of both TotalBytes, and the progress bar moves smoothly across the two phases. The runtime copy runs only if the base copy returned Done. The runtime target folder is made first, and a failure there is reported as Failed. Cancelled and Failed pass straight back to the caller, and the final progress report happens only on success.

Callers of PublishFolder need the new argument. The command-line tool has to resolve its default runtime folder and accept an override. Tests should check that the runtime files land under the runtime folder name, that a missing runtime fails before anything is written, and that progress totals include the runtime bytes. They should also check that cancelling during the runtime phase returns Cancelled.